When a used period is set and a one-series file shares no year with it, the whole series loads silently. A file of several columns instead says there are no years in the selected period. A single series should do the same: say so, and keep no values from outside the period.

Today readOneSeries only cuts the series when PartSeries is on and periodSharesYears(first, last) holds. When the period misses the data entirely, the condition is false, so the full 1961–1990 series is kept and nothing is reported. I will test PartSeries alone. Inside, when the years are not shared, I raise readerError with the file name and "\rNo years in the selected period SBeg - SEnd", built with intText. After that, cutToYears still runs, so the series probably ends up empty rather than whole. Keeping the cut on this path means only the message is new; I add no separate empty-series branch. The multi-column path's message probably needs a look so that it carries the file name the same way.

The test should loop over one and three columns and expect the same dialog text and empty series for both. It advances the desk clock between runs so the second message is not suppressed as a repeat. It should also check that an overlapping period (SBeg 1985) gives six values and raises no further dialog.